Other parts of the codebase need to build a private conversation's info for a peer, the same way this file does when it writes friend-accepted notes. Right now that logic has internal linkage, so other code would have to duplicate it. Make it reusable elsewhere.

Right now `privateConversation(UserDirectory&, const std::string& peerId)` sits inside the anonymous namespace along with helpers like `userElement`. It builds a `ConversationInfo` with the peer id, the type "P" and the directory's display name, then fills in more when `directory.user(peerId)` returns a user. Because of the anonymous namespace it has internal linkage, so only this translation unit can call it. Other code that needs the same conversation info would have to copy it, and the copies could drift apart. The smallest fix is to close the anonymous namespace right after `userElement` so `privateConversation` gets external linkage. The other helpers stay private.

That is only half of it. A declaration has to go in a header that callers include. I still need to check that no other translation unit already defines a function with this exact signature, because that would now be an ODR or duplicate-symbol error. I should also keep the name clear of other overloads. A test should check that the info for a known peer carries their directory details, and for an unknown peer falls back to the display name with type "P".